Reading every class's weight from a range text costs one full scan of the text per class. Each lookup searches from the start for that class's entry, so loading a whole range gets slow as the text grows. I want a single call that returns the weights of all classes at once, in one pass over the text. For every class it must give exactly what the single-class lookup gives today. That includes ignoring digits inside a weight such as 0.775, taking only the first entry of a class, and giving 0 for a missing ")" or a short entry.

Today `GetHandWeight` calls `FindEntry`, which walks the text from its start. `FindEntry` tracks whether it is inside a "(...)" weight and returns the first position outside a weight where the class name begins. `GetHandWeight` then finds the next ")" after that position and reads the number that begins two characters after the name. A caller that wants the whole range probably loops this over all `kNumHands` classes, which rescans the text once per class. That is the cost I want to remove.

My plan is a new `ReadHandWeights` that walks the text once. At each position outside a weight, it asks which class name, if any, starts there. The first time a class is seen, it records that class's weight. To be sure the results match the single lookup, I pull the shared pieces out of the existing code rather than copying them. The parenthesis toggling moves into `StepParentheses`, which `FindEntry` then uses. The number reading, with its "start > close" and missing-")" rules, moves into `EntryWeight`, which `GetHandWeight` then calls. Both paths then apply the same rules by construction. The order inside the loop stays as `FindEntry` has it: test for a name first, then step the parenthesis state.

The obvious alternative is to call `FindEntry` for each class from a smarter caller, but that is the quadratic scan again. Searching for each of the names at every position would also be wasteful. Instead, `ClassNameAtStart` takes the two- and three-character prefixes, maps each with `GetHandIndex`, and accepts a match only if `GetHandName` gives back the same text. Pair names have two characters and the other names have three, so at most one class can begin at any position. That gives the same "first place outside parentheses" answer that `FindEntry` gives for each name. I still need to check what `GetHandIndex` returns for a string that is not a class name. If it can return -1 or some other out-of-range index, passing that to `GetHandName` needs a guard.

For the ")" lookup, I keep one `close` that holds the first ")" at or after the current entry. I re-search only when `close < i`. Entries only move forward through the text, so this equals `text.find(')', at)` for each entry. When there is no ")", `close` is npos, the comparison never triggers a re-search, and `EntryWeight` returns 0, just as it does today. A `found` array keeps later duplicates of a class from overwriting its first entry. A counter of classes still missing lets the loop stop once every class has been seen. Classes never seen keep a weight of 0, which matches `GetHandWeight` returning 0 when there is no entry.

While I am here, I also reflow the one-line bodies of `ReadTextFile` and `RangeExists` onto separate lines. Their behaviour does not change. The callers that loop over `GetHandWeight` for a whole range should move to `ReadHandWeights`, and I still need to find them. The declaration has to go in the header next to `GetHandWeight`.

A test should compare `ReadHandWeights` against `GetHandWeight` for every class over a set of texts. These should include a weight like 0.775 next to a "77" entry, a class listed twice, an entry with no closing ")", a short entry where the name is followed directly by ")", blanks before the number, and an empty text. Pinning exact equality for all classes, rather than a few spot checks, is what guards the claim that the one-pass reader and the single lookup never drift apart.